In the compare window, several captions are written with runs of blanks that are meant to split them across lines. A word-wrapped label shows those blanks as visible gaps in the middle of a line. Captions Label1 through Label7 should break at those runs and show no gaps. The "Additional Payments Applied" caption should stay on one line with its spacing intact.

Today makeLabel in CompareWindow::buildControls creates a plain QLabel with word wrap turned on. The caption strings use runs of blanks as line-break hints. QLabel treats those runs as ordinary spacing, so whenever two words land on the same line, the gap shows. The fix I want is to build these captions as a CaptionLabel, which breaks the text at blank runs and exposes the result through lines(). setWordWrap(true) then goes away. Label8 is the exception. Its blanks are intended spacing, so it should keep being a plain single-line QLabel. I'll create it directly instead of through makeLabel, and add a comment saying why. Both files need the captionlabel.h include.

The test should look up Label1 through Label7 by object name as CaptionLabel. That also pins down that each one is actually that type. For every entry in lines(), the trimmed line must not contain two consecutive blanks. Trimming matters because leading or trailing blanks at a break are not visible gaps. The failure message should print the full caption text so the bad label is easy to spot. Label8 is deliberately left out, since its gaps are intended.